The VST 3 layer can write UTF-8 text into the host's fixed-size UTF-16 fields, but it cannot read such fields back. Host-supplied text, such as names a host passes to the plug-in, needs to reach the UTF-8 side of the framework intact. Non-ASCII characters, including those outside the Basic Multilingual Plane, must survive. Malformed UTF-16 from a host must never produce broken UTF-8.

This helper file has CopyTextAsUtf16, which writes UTF-8 source text into a char16 field and zero-fills the unused tail. Nothing goes the other way. The processor side is starting to take text from the host, probably through ChannelContext::IInfoListener, which hands over UTF-16 strings, and the rest of iplug works in std::string. So I need a companion that takes a char16 pointer and a field size and returns UTF-8. I'll write the encoding by hand, as the existing function already does, rather than use std::wstring_convert or codecvt, which are deprecated and whose behaviour on bad input is awkward to control.

Host fields are fixed arrays that may or may not be NUL-terminated, so the loop stops at whichever comes first: the size or a zero unit. A high surrogate is combined only when the next unit exists within size and is a low surrogate. A high surrogate in the last slot, a high surrogate followed by anything else, and a stray low surrogate each become U+FFFD. In the unpaired-high case the following unit is then handled normally. Encoding covers the 1-, 2-, 3- and 4-byte ranges. I need to include <string> here, and the matching header needs a declaration, which I still have to check.

Tests should pin down:
- ASCII, a two-byte character, a three-byte character, and a surrogate pair giving four bytes.
- Each lone-surrogate case giving EF BF BD.
- Stopping at an embedded NUL.
- Stopping at size when there is no terminator.
- A high surrogate in the final position.